Fitting a cohort with a steep Weibull shape breaks at long durations. There, w = (λt)^γ runs past the range of doubles. e^-w underflows to 0, and w itself can overflow or come out as 0·∞. The index, the gradients and the numerical standard errors then turn into NaN, even though the survival is perfectly well defined: it is simply 0. Such rows should keep finite values wherever the model's survival is finite. A row whose standard error still cannot be found should lose only that standard error, not its index.

Today the node evaluation builds w for each Simpson node as dStepPower times a table power pPowers[j]. Here dStepPower is exp(γ(ln scale + ln h)) and pPowers[j] is probably j^γ. With a large γ the first factor can underflow and the second can overflow, even when their product is an ordinary number. The result is 0, ∞ or NaN in place of w. The analytic gradients in Node and SumNodeRunBody form g[1] and g[2] as f·dSdw·(something with w). When e^-w is 0, dSdw is 0, but w (and w·lnLt) may be infinite, so the term becomes 0·∞ = NaN.

The cached shifted index in CachedIndexBody computes the change of B from the relative change of e^-w. It applies expm1, multiplies by -w, applies expm1 again, and scales by dBdEW. Where e^-w has underflowed, that relative change overflows while dBdEW is 0, or is of a size that makes the product meaningless.

The root cause is the same in all three places. The code factors a quantity into pieces that leave the double range, even though the quantity itself stays inside it. So I want to compute each quantity in one piece where the factoring fails, rather than clamp w or special-case large γ.

For the nodes, I check once per run whether dStepPower is a normal, finite number. If it is not, or if a table power is infinite, I take w as exp(γ·lnLt) directly, since lnLt is already computed for the node. For the gradients, dSdw == 0 means S does not move with w at all, so the true derivative is 0. Guarding on dSdw == 0, alongside the existing w == 0 guard, is exact rather than an approximation.

For the cached shift, I keep a copy of the log ratio that tmp holds before it is overwritten. That needs a third buffer, vLnRatio. Wherever u comes out non-finite or eW is below the smallest normal double, I recompute the difference as π·(e^-w′ − e^-w)/B. That expression is finite wherever the survival is. Here w′ = w·exp(lnRatio), or, when w itself is infinite, exp(γ·lnLt + lnRatio). The lnLt != 0 check avoids relying on that path where λt is exactly 1, which cannot give an infinite w anyway. Rows where eW is normal and u finite keep the faster path untouched.

Related pieces move with this. CalcDerivatives gets the same dSdw guard. The numerical variance search should fall back to PlainIndex when the cached index is not a number, and continue from R0 plus the plain difference. A row whose search gives up should set bStdErrFailed and its row flag, not bCalcError, and keep its index. The limited-duration grid should show N/A for non-finite counts, and for All Ages totals and shares built from any missing row.

A test should pin down several things. Take a cohort with a large shape and long durations. Its index should be finite and match the plain node-by-node evaluation. Its gradients g[1] and g[2] should be 0, not NaN, at nodes where e^-w is 0. Its numerically derived standard error should be finite, or at worst flagged per row while the index stays. Ordinary shapes should give exactly the same results as before.